Extending an existing watch through watchSub currently fails with "watch not found" (404) whenever the extension would push the watch past 1000 IDs or the user past 5000 watched IDs. That misleads clients, because the watch is really there. Limit refusals should be answered as bad requests that name the limit, as a new subscription already does. A watch that is truly unknown, or that belongs to someone else, should still look "not found".

Today WatchManager::add_ids returns a plain bool. False covers four cases: an unknown watch, a foreign watch, the per-watch limit and the per-user limit. handle_sub cannot tell these apart, so it maps every false to watch_not_found. There is also an ordering quirk. The per-watch size check runs before the owner check, so a foreign watch can be refused for its size rather than its ownership. To fix this I will have add_ids return std::expected<void, AddIdsRefusal>. The refusal carries a kind, NotFound or Limit, and the limit's message text. I prefer this over a string error because the handler has to branch on the kind, and because NotFound must not leak which limit a foreign watch would have hit. The message wording follows what a new subscription already answers: "too many entity IDs (max 1000)" and "user '…' would exceed the maximum of 5000 total watched IDs". I will also fold the owner check into the lookup so foreign watches are always NotFound. handle_sub then maps Limit to bad_request with that message and keeps watch_not_found for everything else.

The registry test should pin down several things. An unknown watch is NotFound. A foreign watch is NotFound even with a 2000-id list. A 999-id watch plus two IDs hits the per-watch message. Any addition by an owner already at 5000 hits the per-user message. Another user can still extend their own watch. The HTTP test should expect 400 with those texts in place of the old 404.